When a test program that started its own PostgreSQL server is killed by a signal, such as Ctrl+C, a closed output pipe or ctest's time-out, the server stays running as an orphan. That leaves a stray process and data directory behind and can disturb later runs. The server a test program starts should also be stopped when that program ends through a signal, not only when it exits normally.

Today EnsurePostgres reads the server's pid from the pid file into m_pgPid and marks the server fresh. StopPostgres sends SIGINT for a fast shutdown and then waits up to 20 seconds. That cleanup only runs on an orderly exit. A default-action signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the test process before anything runs, so the server survives. I'll install handlers for those four signals once a positive pid is known. The handler can't touch the TestDatabases instance or call StopPostgres: waiting with chrono and QFile is not async-signal-safe. So I'll store the pid in a file-scope volatile sig_atomic_t. The handler sends SIGINT to that pid, restores SIG_DFL and re-raises the signal, so the process still dies from the original signal and ctest or the shell sees the real cause of death.

StopPostgres clears g_serverPid before it kills the server. Otherwise a signal arriving after the orderly shutdown could send SIGINT to a pid that has since been reused by another process. A pid is narrowed into sig_atomic_t, which is probably int and wide enough for real pids. Installing SIGPIPE's handler changes behaviour only while a server runs. A test should start the server, send the test process SIGTERM, and check that the server's pid disappears.